Music tracks from the platform sound layer come back as raw pointers that each owner has to remember to release through a separate close call. The sound sample class does this by hand in its Free path, and a forgotten close leaks the track while an extra one frees it twice. Owning a track should release it automatically: it halts if it plays and frees it, without a manual close.

Today OpenMusicFile and OpenMusicMemory return a bare MUSIC_TRACK pointer. CloseMusic clears g_currentMusic if it points at the track, then calls Mix_FreeMusic (which halts it first), closes the RWops and deletes the track. The OpenMusic helper repeats part of that cleanup by hand when the mixer rejects the stream. SOUND_SAMPLE holds the raw pointer, and Free calls CloseMusic and then nulls it. I will have the open functions return a std::unique_ptr with a custom deleter, MUSIC_CLOSE, declared in the header so owners need only the header and not the full MUSIC_TRACK. The deleter keeps the compare-exchange on g_currentMusic. Freeing the mixer music and closing the stream move into the MUSIC_TRACK destructor, with music freed before the stream because the mixer reads the stream while it plays. The destructor closes the stream only if it is non-null, since SDL_RWFromFile can fail. Then OpenMusic's failure path just returns null and the track is released on its own. Copying a track is deleted.

Play, halt, pause, resume and the volume calls keep taking a raw observer pointer, so SOUND_SAMPLE passes m_music.get(). Its header now includes the sound header in place of the forward declaration, and Free becomes m_music.reset(). Any other caller of CloseMusic probably needs the same treatment and still needs a look. A test should check three things. Dropping a playing track halts it and clears HoldsMusic. A file that fails to open returns null without leaking. Dropping a track that is not the current music leaves g_currentMusic unchanged.